Screens refresh only when some code remembers to announce a change on the data file, so whether a page updates depends on every caller getting that right. Some writes never announce and leave pages stale. Other actions announce even though nothing in the data changed: a refused action, a "no" answer, a write that fails and rolls back, or saving a view preference. Each of those triggers a needless refresh. I want every write that actually commits a row change to refresh the page on show exactly once, a batch of writes to refresh once, and everything else to refresh nothing.

Today the data file exposes announce_change(), a Batch that holds announcements back until it closes, and a changes_announced() counter. A screen page refreshes when an announcement reaches it. The tests drive all of this by calling announce_change() by hand, even inside a batch next to set_setting calls. That shows the real problem: nothing ties an announcement to a write. A write can commit rows without announcing, and a call site can announce after a write that changed nothing or threw. The truth about whether rows changed lives in the store's commit, not at the call sites.

One option is to audit every caller and keep the manual calls. That is fragile, and the next write added will drift again. Announcing on every Database write call is also wrong, because failures, setting saves and no-op updates would refresh pages. So I want the announcement to come from a committed transaction that actually changed rows, and to fold into the open Batch when there is one. Settings are view preferences and should stay silent even though they write a row.

The edge cases are what the tests must pin down. update_transaction_status on a missing id throws NotFoundError. add_category with a taken name throws ConstraintError. confirm_statement with one created line and one matched line pointing at a missing transaction throws NotFoundError partway through. It must roll back the created transaction and announce nothing, so get_transactions() stays empty afterwards. update_overdue_status with nothing overdue changes no row. set_setting only saves a preference. Each of these must announce nothing when run alone and nothing when run inside a Batch, which also covers the old idle-batch case.

On the positive side, a single add_partner gives one refresh. A batch holding add_transaction and then update_transaction_status gives one more, with nothing delivered while the batch is open. That leaves the counter at 2. A refresh that throws after a real write must still be reported as "tillwise: error: database is locked" and not escape the write.

Other tests change with this. Anywhere a test called announce_change() directly now performs a real write. In the categories and partners tests, a dialog that "wrote but reported no save" and the simulated edits "by another program" used the shared Database. Those writes would now announce and refill the lists, so they have to go through a separate Database opened on db_path(). The both-lists test wraps its two inserts in a Batch, so the list stays unchanged until the batch closes. The shell tests say "left" pages rather than "retired" ones. The separate retired-page test here gives way to a shell test that, for every real screen, checks a page that was left never refreshes again and is deleted once events run. Whether retire() itself still exists in this form still needs a look.

Finally, the dashboard needs a shell-level test. Clicking "received" on an outgoing row (refused with one warning), "planned" answered no, and the table and chart view toggles must leave both changes_announced() and the dashboard's change_refreshes() unchanged, and the row must stay planned. That confirms the store-level rule holds through real user actions.